The animated background repaints more of the window than it needs to. On steady frames, when the overlay and the visible area have not changed, the direct drawing path still redraws every part of the animation that moved, including areas that opaque widgets cover completely. The window already shows the right pixels there, because nothing drawn under a fully opaque widget can show through. This wastes time on every frame, which hurts most with large opaque panels. Direct drawing should skip what is hidden under fully opaque overlay content, while the output on screen stays exactly the same.

In drawDirect, when lastDrawn_ exists and nothing decisive has changed (no overlay change, same shown region, same origin), the part to redraw is narrowed to changedSince(*lastDrawn_, now). That region still includes pixels where the overlay is fully opaque. Since the overlay is composed on top, those pixels end up identical to what the window already holds, so drawing them does nothing. The overlay image is overlay_, and findOverlayStretches already records, per row, the spans where overlay content exists in overlayStretches_. That gives me a cheap starting point: I only need to look inside those spans for alpha 255.

I plan to compute a region of fully opaque overlay pixels and subtract it from part. A per-pixel region would be huge and would make QRegion operations cost more than they save. So I group rows into bands of 16 and keep only horizontal runs at least 16 pixels wide that are opaque on every row of the band. Within each row I scan the stretches for runs with qAlpha == 255. Across the band I intersect sorted run lists with a two-pointer merge, dropping any intersection narrower than 16, and I stop the band early if nothing is left. A partial band at the bottom of the image is skipped. That is conservative: I may redraw some hidden pixels, but I never skip a visible one.

The result is valid only while the overlay is unchanged. I cache it in a std::optional member, overlayOpaque_, and reset it at the end of refreshOverlay, after the stretches are recomputed. It is then filled lazily the first time drawDirect needs it. The header also needs the new member and declaration. The region is in overlay pixel coordinates, but part is probably in widget coordinates. To avoid any scaling mismatch, I apply the subtraction only when devicePixelRatioF() is 1, and only when part is not empty. Full redraws, which happen after an overlay change or a new shown region or origin, are left untouched, so those frames still paint everything.

A test should check that, on a steady frame with an opaque widget, the redrawn part excludes bands fully covered with alpha 255. It should also check that semi-transparent pixels, runs narrower than 16, and the unfilled last band are still redrawn. After the overlay changes, the cached region must be recomputed. At a DPR other than 1, nothing may be subtracted. Finally, the window's pixels must match a full redraw.